The utilisation bars and the cushioning curve in the rating report are not reliable at every output size. In a small window, on A4 at 72 dpi and on A4 printed at 1200 dpi, labels can run into each other or into bars and lines, ink can leave the picture's area, and lines, bars and the load-case point can look too thin next to the text. Whatever the resolution, text should keep a little clear space from other text and from shapes, nothing should leave the area, and strokes and marks should keep a weight that fits the text size.

The tests I have so far, barLengths and curveShowsTheLoadCase, render through the QPainter canvas into a QImage and read pixels back, for example with limitLine. That works for checking where a bar ends or what colour a point has. It is a poor way to ask whether a label touches a bar, because anti-aliased glyphs have no clear edges and the answer depends on the fonts installed. Checking overlap needs the geometry the drawing code asked for, not the pixels it produced.

I will record the drawing on the recording canvas and rebuild the ink from its ops. Text becomes a cell from the op's point, the op's width wide and fontSize tall. I am assuming that point is the cell's top-left corner, and I need to confirm that against the recording canvas. Filled rectangles are taken as they are. Pen ops set the current width, and I also collect each width so I can judge its weight later. ResetPen puts the width back to 1. A LineTo from the current point is widened by half the pen across its run only, because a straight line has flat ends; a rule of zero extent in one direction still gets its thickness. A Polyline is its bounding rect grown by half the pen on every side. This is rougher, but it errs toward catching a collision rather than missing one.

The recording canvas measures a character as wide as its line is tall, so one line height stands in for a resolution. I will use three sizes. The small window has a 400×190 bars area, a 260×150 curve area and a 10 px line. A4 at 72 dpi has 290×122 and 190×122 with a 9 px line. A4 at 1200 dpi has 4833×2025 and 3222×2025 with a 150 px line. Each size runs two load cases, a guided vertical lift and a heavy mass at low speed, against model TQ-A-25, which must yield a curve picture. The areas start at offsets other than the origin, so drawing code that ignores area.topLeft() fails.

The clearance is a fraction of a line, lineHeight / 8, and never less than one pixel. It widens each text cell sideways only. Every text must stay clear of every later text and of every fill and stroke, and all of them must sit inside the area. On the curve I expect exactly three texts and one fill, the load-case dot. That keeps the test from passing because labels went missing.

For weight, every pen width times 20 must reach the line height, every bar must be at least half a line tall, and the dot must be square and at least a third of a line wide. These checks most likely fail today at 150 px, because the pens, bar heights and dot size probably use fixed pixel values while the text grows with the resolution. At 9 and 10 px the labels are probably placed by fixed offsets and then crowd each other. So drawUtilisation and drawCushioningCurve probably need to take their sizes and spacing from the canvas's line height.

The curve's axis labels cannot always be kept apart. Below some size, the only honest result is to draw nothing, and the header comment for drawCushioningCurve should say that an area too small to keep the labels apart stays blank. The sizes I test must stay above that limit, which the three-text check confirms. A separate check that a tiny area records no ops would be worth adding once I know where the cut-off lies.